The split page's button and edit-box handlers are free functions in a separate handlers header that take the page by reference. Callers and tests have to pass the page around. The handlers should instead be part of SplitPage itself, so the page owns its behaviour and tests call the page directly.

Today the SplitPage constructor wires each control to a free function declared in SplitHandlers.h: OnOpenPathEdited(*this), OnOpenPathClick(*this), and so on, down to StopSplit(*this) for Escape. Those functions reach into the page for every edit box, the context, filledName and job, so they are really methods in disguise. Making them public members of SplitPage (OnOpenPathClick, ChooseFileToSplit, OnOpenPathEdited, OnSavePathClick, OnSplitClick, SplitRunning, StopSplit with an optional then callback) lets the constructor bind plain member calls. It also lets the handlers file drop its own header and include SplitPage.h first. I keep the helpers in the anonymous namespace, such as StartPlanning, taking SplitPage& rather than promoting all of them to members. That keeps the public surface small.

The Escape binding calls StopSplit() with no argument, so the then callback must default to empty and mean "nothing to run afterwards". The tests should switch to page.OnSplitClick() and page.SplitRunning(). They should also build the page from a TestContext, since the constructor takes a PageContext. Behaviour itself should not change.